A metafile whose frame spans a few metres still renders to a page of up to about 16 megapixels, even when it holds one small bitmap. That is costly in memory and time. Such oversized pages should be capped at a much smaller pixel budget, keeping their proportions and covering the whole page.

Today the metafile reader scales an oversized page down until it fits kMaxPagePixels, which is 1 << 24. The painted-pixel allowance is kMaxPaintedPixels, four times that. For a frame of several metres drawn around one small bitmap, 16 megapixels is still far more than the picture needs. I want to lower the cap to 1 << 22. Because kMaxPaintedPixels is derived from kMaxPagePixels, it shrinks with it, so one constant sets both metafile limits; the BMP reader's slack for a short last row also narrows from a full stride to 3 bytes. The scaling logic keeps its form; only the budget changes.

The metafile test for a frame of several metres pins the page area from both sides. It needs to bound w*h by 1 << 22 and require more than 1 << 21, so that it proves the page was scaled no further than needed. The 2:1 aspect check and the check that the top-left pixel is the bitmap's stay as they are.